The analysis window's frame table should flag frames whose check is bad, in a colour distinct from the one used for late turnarounds. Today only late frames get a background colour, so a corrupted reply looks like a normal one and a user can't spot it at a glance.

At present, any row in the analysis table that has a background is a late row. That is why the test helper `Marked` only asks whether the `Qt::BackgroundRole` value on column 0 is valid. Once bad-check frames get their own colour, that check no longer tells the two cases apart: a bad-check row would read as late. So `Marked` has to compare against the late colour exactly, QColor(255, 205, 205). The model change itself lives elsewhere: a second colour for rows whose check fails, probably QColor(255, 230, 140), and the assertions here need to match whatever that code chooses.

The histogram test looks for the first SD row with a non-empty column 4 to confirm SD's turnarounds aren't marked late. If the sample data contains an SD frame with a bad check, that search could land on it and prove nothing about lateness. So the search should skip rows painted in the bad-check colour.

A dedicated test should pin down that a bad-check row carries the bad-check colour and never the late one.